When the web content process behind a takeover's page dies, nothing reacts today. The page can no longer draw or receive its close, so an interstitial or banner takeover stays stuck on screen. The takeover should end, the host should hear the interstitial go, and a banner should get a chance to reload its ad view in place or report it over.

Right now QMAAdAppAdViewDelegate handles only the start, finish and failure of loads on the ad view. A terminated web process reaches no handler here, so the full-screen controller never ends the takeover. The dead page also cannot send the close notification that would normally end it. I am overriding adViewWebContentProcessDidTerminate on this delegate. If webAppViewController() is missing, it does nothing. Otherwise it logs, calls endTakeover on the controller, and then forwards to the ad view's own delegate. That delegate belongs to the banner when the view is a banner's own ad view, and the banner decides whether to reload or report. I hold shared_from_this on both the delegate and the view, because endTakeover may drop the last references.

The guard comparing the view's delegate against this object is there to stop recursion when the delegate is this object itself. In the same area I am making the close handler call closeFullScreenAd when there is a full-screen controller. When a banner's page closes and there is no such controller, the slot's takeover is ended through the delegate's opener. Tests should check three things. The interstitial ends and the host hears it. The banner's delegate receives the termination exactly once. No call is made back into this delegate.